The text recognizer misreads two kinds of figures that people copy off screen. First, in hexadecimal strings such as commit hashes ("cf1cb447"), the engine reads a one among letters as the letter l or I, giving a wrong hash. Ordinary words ("Offline", "label12", "20lb") must still keep their letters. Second, large bold monospaced numbers such as "0.74" at heading sizes come out garbled or split, in both dark-on-light and light-on-dark themes. Both should read exactly as shown, because a wrong digit in a hash or a value is worse than no text.

The test file currently checks only that the narrow zero of a screen font is read as 0 inside hexadecimal numbers ("0x6DA3", "#57AB0A") and that "Office" keeps its O. It has no test for ones read as l in a bare hash, and none for large bold figures. I am widening the existing test and adding a new one. They pin down behaviour that the recognizer is changing alongside: the word correction is becoming withFiguresAmongFigures, there is a new row-ground rule in joinWordsOfRows, and huge lines get scaled down.

For the hex ones, the correction turns l or I into 1 under these conditions. The word must be made of hex digits plus l or I, at least four characters long. Figures must be at least two and at least a third of them. It also needs a "#" or "0x" prefix, or else at least six digits. So the test line "cf1cb447  a7d1e20c  72bd7e1d  Offline" covers three eight-digit hashes plus a letter word with both O and l that must survive. I am putting it as a second line under the existing one, so the image grows to 480 by 70 with a line gap of 26. The expectation is simply the lines joined by a newline, with double spaces collapsed. That keeps the test tied to its input instead of a duplicated string.

For large bold figures, the "0" of "0.74" in DejaVu Sans Mono Bold stands as far from its dot as words do. Its heavy strokes fill its box, so the ground measured for the row it begins differs from the ground of the word after it, and joinWordsOfRows refuses to join them. The fix lets a row's ground be the level around its first word when that level matches the next word's ground. Another problem is that glyphs far above the engine's best height get split or misread. That is why the third reading is now rescaled, not only enlarged, and lines above largestReadLine are brought down toward readLine.

The test runs "4.53  0.74  8.28  0.42" at 34 and 48 px, in both polarities. The light-on-dark case uses a dark editor-like ground, to confirm the ground logic works both ways. A SCOPED_TRACE names each case. The image width scales with the size as 40 + 14·size, the height is 3·size, and the baseline is at 2·size. Every case must read "4.53 0.74 8.28 0.42".